The optional signal identity, used where a condition, enable or clock source may be absent, is spelled out in full as a bare optional of HcpIdent in every signature that takes it. This makes declarations long and wrapped, and any change to how that optional is represented has to touch every file by hand. The codebase should use one shared name for this type, with unchanged behaviour.

Here AssignMetaIfGroup::push_branch and AssignMetaIfPool::insert each take an optional HcpIdent, and insert_branches a vector of them, where an empty value marks the else branch. push_branch panics if a branch arrives after the else. The same optional appears in UeCond, UeCommon::clk_src, the ModelArena builders, DynCounter::add, io_name_owner and gen_any_of. I will use one shared name declared beside HcpIdent, not local using-declarations per file. That gives a single place to change later, and the shorter spelling lets several signatures fit on fewer lines. Only the types and line wrapping change in this file. The else-branch panic and the loop over each branch's metas stay as they are.

Existing uses must keep compiling: returning std::nullopt, testing emptiness with !cond, and moving the value into a UeCond. If the new name is just an alias this is automatic. If it becomes its own type, callers that build vectors of the bare optional for insert_branches probably need updating. The header declarations have to match the definitions exactly. Tests should check that an else branch still ends the chain, that a later branch still panics, that a mismatch between the number of conditions and branches is still caught, and that the built UeCond is unchanged.